Proxy address, login and password settings are cut to a byte limit. On a double-byte ANSI code page such as Japanese, a cut can fall between the two bytes of a character and leave a broken final byte. A cut text should always end on a whole character of the user's code page.

Today the settings code cuts proxy address and credential texts with a plain byte-count Cut, both when reading stored settings and when taking the feed options dialog's values. On a DBCS code page, a limit that lands right after a lead byte keeps that lead byte and drops its trail byte, so the stored or shown text ends in half a character. The settings code is shared and tested outside Windows, so I don't want it calling IsDBCSLeadByte directly. Instead, the cutting code gets a pluggable lead-byte rule. The application installs the real rule in the CQvApp constructor through SetLeadByteRule, wrapping IsDBCSLeadByte, right after the language is chosen and before any settings are probably read.

With no rule installed, the cut should stay byte-based, like a single-byte code page. This keeps tests and other hosts working unchanged. Edge cases to cover: a lead byte that would be the last byte kept is dropped; bytes outside the lead range count as single bytes; a lone lead byte at the very end of a text that does not fit is dropped. Tests should use a Shift-JIS-like rule. They should check the cut function directly and also check that ReadSettings cuts a stored login with whatever rule is installed, then reset the rule afterward.